The transorvida command line cannot list the backups that exportar makes of the working tables, and it cannot put them back. A user whose export failed, or who stopped it, has to find the folder and copy the tables by hand. There is also no care about being stopped part way. Ctrl+C, a request to terminate, or a closed output pipe (transorvida … | head) can end a command that is rewriting tables or the timetable document in the middle of its work. The command line should offer `copias` and `restaurar` as orders. Commands that change files should finish cleanly or put things back, report a lost report at the end, and exit with a distinct status.

Today Run picks one of four commands (secciones, tabla, exportar, importar) by matching the word. It hands the rest of the arguments to RunCommandLine with the command's body, and it returns that code unchanged. Every command keeps the system's default signal behaviour. A broken pipe or Ctrl+C can therefore kill exportar between tables or importar mid-write, and nothing reports what was left behind. The help text also lists only those four orders.

The command table gains a changes_files flag, so Run can decide per command instead of installing handlers for everything. Read-only commands such as tabla should stay killable at once. For the commands that change files, Run first calls os::IgnoreBrokenPipe and os::CatchStopRequests, and only then runs the body. A stop then arrives as os::Interrupted at a point the body chooses, and RunGuarded turns it into "interrumpido:" with 130 or 143. With SIGPIPE ignored, writes to a closed stdout just fail silently. So after the run I flush call.out, and if the flush fails I print a message on err saying the order finished anyway. A success code becomes kExitError, and any other code is kept so that a 130 is not masked. The two new orders go into the loop's list and into kHelp. NOMBRE is optional for restaurar, probably through the new Positional::optional.

Tests should check three things. A raised SIGINT before an atomic write leaves the old file untouched and leaves no temporary file. A flush failure on a successful changing command gives exit 1 with the message. A read-only command does not install the handlers. I should also check that restaurar itself is marked changes_files.